When the admin tool runs as a PostgreSQL role that may create roles but does not own the tables, it fails with a bare "table denied" error. The tool should say instead what the role lacks and which role to run as, before it touches the database.

Today main opens the database with DatabaseManager::Open and only then calls admin.CheckAdministeringRole(), skipping the check for "list" subcommands. A role that does not own the tables may not read them either, so Open itself fails on them. The user then gets a permission error about a table, and the check that would explain the real problem never runs. The check has to come before Open. I'll call a static CheckAdministeringRole that takes the settings and opens a connection of its own through OpenBare, which only reads the server's catalogue and does not look at the schema. It writes the reason into error, which Done reports.

The check now runs before Open, so it also covers schema-less commands. I skip it for the schema create/upgrade command and for listing, and I add "schema version" to the read-only set, since it changes nothing. On SQLite the check should just pass. A test should create a role that can create roles but owns no tables, run a changing command as that role, and expect a message about what the role lacks and whom to run as, not a table-denied error.